Analysis rows reuse fields of the plain prediction row for different meanings. Bp holds grade differences, Stats holds catch-level stats, Tolerance holds add points, and a drop record's Family holds its weight. Code that reads or writes these has to remember the mapping, so it is easy to misread or mix up. Readers and writers of these values need names that say what each field actually holds.

Today TDownPetResult stores its own values in inherited fields whose names mean something else. Each grade less the species maximum goes in Bp, the catch-level stats of the first explanation go in Stats, and the add points (mixed spending, otherwise 0) go in Tolerance. Drop records from EnumerateDrops keep their random-point distribution weight in Family. The writer in the literal search and the readers that build test row tuples both touch Bp, Stats and Tolerance directly. That is confusing now, and it will get worse as I write more test checks against analysis rows.

I'll add accessors with const and non-const overloads that return references to the same fields: GradeDifferences, CatchStats and AddPoints. Because they return references, existing callers can index and assign exactly as before, and the layout stays the same. The alternative is to add real fields to TDownPetResult, but that would have to be threaded through GetCells and the base row handling, which is more churn than this needs. For drop records I'll add free inline functions, DropRecordWeight and SetDropRecordWeight, because TPetDefine isn't mine to extend with methods here. The comment on Drops() will point to the getter.

Callers should move to the new names where they're touched, at least the row-building helper and the search writer. Other places that use Family as a weight still need a look. Behaviour must not change, so existing tests that compare rows should pass unchanged.